When the hotel's options contain "&" but DIRSH is unset or empty, start-up warns once. Afterwards only the grid refuses to work; the other buttons that use the figure files can still go ahead, ask questions, or write files in the wrong place. Each of them should stop before doing anything, and show the start-up message, in Italian, as the reason.

Right now setDatabasePaths throws an English runtime_error when "&" is in the hotel options and DIRSH is missing or empty. In that case it leaves the paths unchanged. DeskLogic::load catches the error, stores the text in pathsProblem_ and shows it. loadGrid checks pathsProblem_, but tastoClick never does, so Stampa, Registra, Aggiorna, Conferma and Ok can still reach the figure files using the default paths. I'll store the problem in ProgramState itself as figurePathsProblem, cleared on success. A const requireFigurePaths will rethrow it. That way every caller checks the same state, and DeskLogic no longer keeps its own copy. The message becomes Italian. It says whether DIRSH is unset ("non è impostata") or empty ("è vuota") and states that nothing was read or written.

In tastoClick I'll run the check for indexes 0 and 2 through 5, before the switch. Only Esci, index 1, is left free. That placement also means Registra stops before its confirmation question. The test should set "&" with DIRSH unset and check that start-up shows exactly one message. Then each of those buttons, including both Ok variants and the client-type print, should produce only "Operazione non riuscita:" followed by that message, and no Zentoria.mdb or fd file should appear.